The GUI loader and the batch processor each build the shooting-data strip settings on their own: "no date, no strip" and the six strip texts appear in two places. The rule and the texts should live in one place, so that both paths always decide the strip the same way.

In processOne, options.strip is set to s.strip && shot.HasShotDate != 0. Then stripTexts is filled from the shot's date, f-number, shutter, ISO, lens and model fields. TForm1::tryLoadPicture repeats the same logic. It takes a local int strip from st.ShotDataStrip and zeroes it when HasShotDate == 0. It sets options.strip = strip > 0 and builds an identical StripTexts. Two copies of one rule will drift. I will put both the date rule and the text list into one helper next to loadPictureFile and declare it in the loader header.

Here I call setStripFromShotData(options, s.strip, shot). In the GUI I pass st.ShotDataStrip > 0. For the write-back to st.ShotDataStrip I read options.strip, so options has to be declared before the try block. The header must include shot_data.h, and kStripHeight becomes kShotDataStripRows from the strip header. A test should check three things. A shot without a date never gets the strip, even when one is wanted. A dated shot gets it only when it is wanted. The texts are copied in order.